The libhat peer-timing code and the measurement report that prints its results do not match the project's formatter output. Running the formatter rewraps them, which adds noise to later changes. The goal is to make these files formatter-clean without changing their behaviour.

In timeLibhat, the loop builds each hat::signature by pushing a byte element where the mask has 'x' and a wildcard element otherwise. The scan lambda then calls hat::find_pattern with scan_alignment::X1 and scan_hint::x86_64 and checks that the match is non-null and lands at or after plantedFrom. Both statements are wrapped in a way the formatter would redo. It would break the signature.push_back call after the open parenthesis and put the ternary on its own indented lines. It would also keep the find_pattern call on the declaration line and align its arguments. The measuring code has the same problem: the push_back of the peer time in peerTimes and the long libhat printf are wrapped differently from the formatter's output.

I am only rewrapping, so the tokens, the mask test, the arguments, the check message "libhat" and the printf format strings all stay exactly the same. Hand-tuning the layout another way would just be reverted on the next formatter run. The right test is that running the formatter leaves these files unchanged. The build and the benchmark output should be identical to before.